When vexlo runs a batch extraction on a machine with no display, it switches to the offscreen platform, and that platform prints its own informational notes to standard error, such as a missing runtime folder or missing window sizes. These drown out or pollute the tool's real messages. Batch runs should keep standard error for genuine problems only.

Today vexloMain parses the command line. If the run is a batch run and hasDisplay() reports no screen, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That lets headless extraction work. But Qt's default message handling then passes the offscreen platform's chatter straight to stderr. A script calling the tool sees noise next to, or in place of, real failures such as a refused target folder.

My fix installs a custom Qt message handler only in that headless batch branch, and it has to happen before QApplication is constructed so the platform's early messages are already caught. The handler writes critical and fatal messages to stderr and drops debug, info and warning ones. That needs <cstdio> for fprintf. I limit it to the offscreen batch case so interactive runs, and batch runs with a real display, keep Qt's normal diagnostics. A test should pin down that a headless batch extraction's stderr holds no platform notes but still shows critical errors.